The calibration fits only the programs' model, in which the cloud shape's exponent E is computed once per day, plus three cover-only baselines. We also want to fit the model through the day, where E is taken at every hour, as its own line with the same cloud shapes 1, 2 and 3. The results should show how it compares with the existing model and with the baselines. The new line must be honest where no beta keeps E at or above zero for some day. It must also say which limit a beta at an end of its search has hit, so readers know whether widening --beta-range can help.

Today the fit header knows four models: kCloudShape and the three baselines kOneMinusN, kPower and kLinear. A ModelFit for a cloud shape carries a beta, a single at_edge flag meaning "an end of the range", an exponent that is the median of the rows' daily E, and flat_betas. Every caller that needs to know whether a line has a shape and a beta tests `model == Model::kCloudShape`. That includes the CSV writer, the HTML table and the best-line marking. A second shape-bearing model breaks all of those places.

I am adding kDiurnalShape at the end of the enum. ModelFormula indexes a static array by the enum's value, so appending keeps the existing entries where they are. The array only needs a trailing empty string, because the new model has no closed formula. ModelName currently returns "linear" from its fallthrough. It should return "linear" explicitly from its case and fall through to "diurnal_shape". BaselineValue needs the new case next to kCloudShape so that the switch stays exhaustive.

Instead of spreading `kCloudShape || kDiurnalShape` across callers, I am adding an inline IsShapeModel beside IsBaseline. The writers then ask whether a line has a shape and a beta, not which model it is. IsBaseline stays unchanged, because the new model is not a baseline.

The at_edge flag cannot say enough for the new model. Its admissible betas are bounded by E >= 0 at every hour of every day, not only by --beta-range. A beta that sits at the largest beta still nonnegative at noon, or at the least beta nonnegative at the lowest sun, is a property of the data. Widening the range will not move it. So I am adding an Edge enum with kNone, kRange, kNoon and kLowestSun, and keeping at_edge as the plain boolean for existing readers. FitShape sets kRange whenever it sets at_edge. FlagsText takes the edge and writes ":noon" or ":lowest_sun" after beta_at_edge. For the two limits, limit_day records which day's sun set the bound, and it is -1 otherwise.

Another edge case is a period where no beta in lo..hi is admissible at all. Dropping the line would hide the model. Filling it with a meaningless beta would mislead. I am adding a no_beta flag: such a line has no beta, values or figures except n. The CSV writer is to print n and the flags for that case, and the HTML table treats it as unfitted. The exponent comment also changes: for the diurnal model it is the median of the rows' E at noon. The cpp generalises MedianExponent into MedianOverRows so both medians share the weighted-median code.

I am also adding grid_betas, because the diurnal search uses a coarser grid than FitShape's kGridSteps + 1. FitShape records its 10,001 and the diurnal fit records its own 513, so flat_betas can be read against the right total. I am declaring FitDiurnalShape with the same signature and cancel contract as FitShape, described in its comment.

Tests should pin down several things. ModelName and ModelFormula must return the right values for every enum value. FitShape must report edge kRange exactly when at_edge is set. A period with no admissible beta must give no_beta, an empty values vector and a figures.n equal to the row count. A beta capped by noon or by the lowest sun must report the matching Edge, its flag suffix and a valid limit_day. The best line must be marked per kind, so the programs' model and the diurnal model each keep one "yes".